Deleting a window while one of its drop-downs has the keyboard focus and a name typed into it misbehaves. As the window goes, the focus leaves the drop-down, which picks the typed item and reports a user change. That report still reaches the window's own handlers after the window's destructor has already run, so code runs on an object that is half gone. Deleting a window should never call any of its handlers. A focus change while the window is alive should still count as a user's choice.

Today a drop-down whose line edit loses focus takes the typed text as a choice and emits changedByUser. That is right while the window lives. When the window is deleted, though, the focus probably leaves the line edit during the base widget's teardown. That happens after the derived dialog's destructor has finished, but before the base object's destructor drops the signal connections. So a slot like a dialog's comboChanged runs on an object whose derived part is already destroyed. A dialog that touches its own members there will crash or read freed memory. I want the fix in the drop-down, or in how it reacts to focus leaving a window that is going away, so that every window is covered. Guarding each handler by hand would be fragile.

Before I touch the behaviour, I want a test that reproduces it reliably. I'll derive a dialog from SampleDialog that fills the combo with two items and connects changedByUser to a counting slot. Its destructor sets a flag. Because the object is gone by the time a late call could arrive, the counters and the flag have to be statics that the constructor resets. Focus only moves properly in an active window. The test therefore shows the dialog, makes it active and waits for that, which needs QApplication, and QLineEdit for lineEdit().

The test should pin down both sides. While the dialog lives, typing 上海 and then moving focus to plainEdit counts exactly one change, so the fix must not suppress ordinary focus-out picks. Then it types 北京 with the focus still in the drop-down, deletes the dialog, and requires that no change arrives after the destructor ran.